Reading the sweep names from a WaveSurfer file gets slow when the file holds many sweeps. Listing a group's children one position at a time redoes work for every entry. We need all child names in one go, in the same name order as before.

Right now readWaveSurferSweepNames asks h5NumberOfSubGroups for a count and then calls subGroupName(i) for each index. The comment I want to leave explains the cost: every request by position makes the library sort the whole group again. So the loop grows roughly quadratically with the number of sweeps. My fix is to walk the group once with H5Literate over H5_INDEX_NAME in increasing order. A small callback appends each link name to a QStringList. A failure throws H5::GroupIException, which fits how subGroupName already reports errors through H5 exceptions.

I'll declare the new subGroupNames in the header, noting that it returns the same names in the same order as subGroupName. The converter then loops over that list. I'm keeping subGroupName for callers that want a single entry. The test should check that the list matches the index-by-index names in name order, where "sweep_10" sorts before "sweep_9".